Ravix can only talk to USB laser controllers over bulk transfers, so Helios DACs on the USB bus cannot be found or driven. Both the desktop program and the command-line player should discover Helios devices and play through them, just as they already do with Ether Dream controllers.

The UsbConnection interface now offers bulk writes, clearing a halted endpoint and vendor requests, and nothing else. A Helios needs three more things. It has to be switched to an alternate setting of its interface. Its status has to be polled over interrupt endpoints, by writing a short request and then reading the reply. I add these three operations to the interface as pure virtuals, so the libusb connection and the test fake both have to implement them. For libusb that probably means libusb_set_interface_alt_setting and libusb_interrupt_transfer, with a short interrupt timeout.

The read needs care. A timeout with no data is normal while polling, so it should return an empty vector. A real failure, such as an unplugged device, should return std::nullopt so the caller can drop the device. I use optional rather than a bool out-parameter because it keeps "no reply yet" and "device gone" apart at the call site. The fake needs a way to set the interrupt reply ahead of time. Tests should pin down that a read gives at most maxBytes, that a read on an unplugged or unclaimed device returns nullopt, and that the alternate setting gets recorded.